Moving or deleting a message in Thunderbird's Local Folders always fails today with "cannot be changed by this version", and there is nothing to test it with. The scanner is getting real mbox moves, so the tests need a way to build a Thunderbird store from test mails and to read back which messages each mbox holds. The check should be independent of the scanner's own parser.

The test helpers already build and list Maildir stores: `ListMaildir` runs a Python script from the test data and returns its output. There is nothing like it for mbox. Now that `MoveMessage` is supposed to append to a target mbox and rewrite the source, and `TrashFor` can create a missing Trash, the tests must set up Local Folders and check the result. I want Python's mailbox module on both sides, so the expected state does not come from the scanner's own `SplitMbox`. I add a maker that writes each `TTestMail` into `src/` of the temp dir and writes a manifest of FOLDER<TAB>path lines. An empty Folder maps to "Inbox", and subfolders use the `Work.sbd/Sub` form. The maker passes the root and manifest to `make_mbox.py` and asserts that it prints nothing.

The lister runs `list_mbox.py` and returns FOLDER, SUBJECT and SHA1 lines. The hash covers the bytes together with the From_ line, so a test can show that a moved message kept its From_ line and body. The two scripts still need to be written. Tests should pin down a move, a delete into a Trash that did not exist before, and an undo that restores the listing. They should also cover a file ending in a blank line, which `SplitMbox` now trims.